The analysis cycle currently knows every view in the window. After each parse it reaches directly into the messages panel, navigator, quick jump box, at-rule editor, property pages and dock, status summary, status log and the delete action's caption. It also takes signals from those widgets. Any new view, or any change to an existing one, means editing the cycle and the long list of widget pointers it is built from. I want the cycle to parse and announce, and each view to follow those announcements on its own. Then views can be added or rearranged without touching the analysis core.

Today AnalysisCycle is built from a Views struct. That struct holds eleven pointers: the CssEditor, MessagesPanel, NavigatorPanel, QuickJumpBox, AtRuleEditor, the property QStackedWidget with its inspector page and dock, StatusSummary, the "Status info" QPlainTextEdit and the delete-component QAction. The constructor connects positionChosen, both nodeChosen signals and the at-rule replaceRequested back into the cycle. After a reload the cycle pushes results into each of those widgets itself and emits a bare analysed(). It also owns the AnalysisClock and decides whether the inspector or the at-rule page shows, through atRulePage_ and ShowPropertyEditor. So the cycle is the hub every view hangs from, and the main window has to assemble that struct before anything works.

The cause is direction. Views are driven from the core instead of listening to it. My fix is to keep only the editor as a true dependency, since the cycle reads and writes its text, caret and viewport events. Everything else turns into signals. documentShown(document) tells views to empty when a document is switched or closed. analysed(document, milliseconds, parsed) carries enough for the summary to time the run. It can also keep the last successful result when the parse fails as a whole, which is why the clock and the analysis_summary include leave the header. nodeSelected(id) and ruleSelected(id) replace the direct inspector and quick-jump updates. logged(line) replaces writing into the status log widget. The header then needs engine/document.h complete, because TCssRoot appears in signal signatures that Qt's meta types must see.

One alternative the code suggests is keeping the Views struct but making its members optional. That would still leave the cycle knowing every widget type. Another is a single "model changed" signal that views poll. That loses the parsed flag and timing the summary needs. Explicit, typed signals keep each view ignorant of the others.

Some entry points that used to be private slots wired to specific widgets become public. ChooseNode jumps and focuses the editor when FocusEditor is on, and ChooseNodeAndFocus always focuses, matching the old navigator and quick-jump lambdas. ShowPosition replaces OnPositionChosen. ReplaceNodeText replaces OnAtRuleReplace and reselects the requesting node after the replace. PutText gives commands a single way to load a full text, analysed at once, without marking the document modified. Those were probably reaching into the editor directly. SetDocument now also takes a DocumentEditorState pointer so per-document editor state travels with the document. Null must still empty the views, now via documentShown(nullptr), and must not parse.

Elsewhere, the main window creates the cycle right after BuildCentre, before the docks, and then lets each view connect to the cycle in FollowAnalysis. The property editor panel takes over the page switching the cycle used to do. The delete action's caption must be driven from nodeSelected through whatever now owns it, probably via the selected_component helper. The file commands split into a document manager and friends. All of those need a look to confirm they call PutText, ChooseNode and ShowPosition instead of the removed paths.

Tests should pin down several things. Reloading emits analysed with the current document, and parsed is false when the parse fails. SetDocument(nullptr, nullptr) emits documentShown(nullptr) without parsing. Moving the caret emits nodeSelected and ruleSelected with -1 where nothing is under it. PutText leaves the document unmodified while ReplaceRange marks it modified. ReplaceNodeText ends with the given node selected. ChooseNode respects focusEditor_ while ChooseNodeAndFocus always focuses.